When two runs write the same energies and model files at about the same time, the pair left on disk can come from different runs. One run's model file can end up beside the other run's energies file, and nothing signals the mismatch. Runs that overlap on one output pair should leave a pair from a single run. A run that cannot get exclusive access should still write its outputs as it does now. A SIGKILL between the two renames should leave the earlier energies under a name that is not taken for a new result.

At present `commitTogether` renames the energies file and then the model file. Before that it links each earlier file aside so that a commit failing half-way can put them back. Each step is atomic, but the pair as a whole is not. If a second run renames both of its files in the moment between the first run's two renames, the first run then puts its model file beside the second run's energies file. The comment in `writeResultFiles` admits that this moment exists and only promises it is short. There is a second problem: the earlier copy is linked aside under the same ".tmp." form as a new result. After a SIGKILL, a leftover copy of old energies looks like an unfinished new file.

My fix is a lock that every run writing this pair takes around the commit. The lock is a hidden, fixed-name file beside the energies file, ".model.pxml.en.lock" here, built with the same shortening rule as the temporary names so it still fits long names. I prefer a lock file that runs agree on over anything done with renames alone, because no ordering of two renames can exclude a third party. I flock the file rather than rely on O_EXCL creation, because a run that dies releases an flock but would leave an O_EXCL file behind and block everyone. The holder unlinks the file before letting go. A waiting run may therefore lock a file that is no longer at the name, so it has to check that what it locked is still there, and lock a fresh one if not. The earlier copy also gets its own ".old." name, so the existing tests that fault on `link:.model.pxml.en.tmp.` must now target `.old.`.

The lock must never stop a run from writing its outputs. If the lock name holds a directory or a dangling symlink, or flock fails with ENOLCK as on a file system without locks, the run commits unlocked, with no message, and leaves what it found at the lock name alone. A stale empty lock file from a killed run is simply locked, used and removed. Waiting also has to stay responsive to SIGTERM. A run blocked in flock must end by that signal at once, remove its temporaries and leave the earlier outputs. How the existing signal handling reaches a thread inside flock still needs a look.

For tests I extend the fault layer with a "lock" call and a "delay<ms>" action. The delay holds a run between its two renames long enough for another to start. `RunOptions` gains a `started` callback with the child's pid so a test can watch or signal a run in the background. I also lift the uniform library from the "none" test into a shared helper. That gives two runs whose outputs differ, and `referenceRun` can take it.

The tests should pin down several cases. In the first, the second of two overlapping runs, one with a library and one without, leaves its own whole pair. A run facing a held lock keeps the earlier outputs with two temporaries and the lock file present while it waits; that waiting is detected by its main thread sitting in the flock syscall. After release it commits and removes its lock file, and after SIGTERM it ends by that signal. Another set covers each case where the lock cannot be had. The last is SIGKILL between the renames, which leaves new energies, the earlier model, one ".old." copy with the earlier energies, one model temporary, and the empty lock file.

To tell pairs apart I sum the sixteen energy columns and compare the total with the "REMARK   6 Energy=" total. The allowed slack is half a unit in the sixth significant digit of each value. The README gives this check, so that users can spot a mixed pair themselves.